When the printed Numora card sheets wrap a text at a hyphen after a single letter, for example in "x-Achse" or "y-Werte", a line can end in "x-". Next to equations this reads like "x minus". Such compounds should never break right after the hyphen. The letter and hyphen should move to the next line together with the rest of the word, so the sheets do not mislead pupils.

The paragraph layout in Absatz sets each QTextLine to the full width and lets Qt choose the break. Qt treats the hyphen in "x-Achse" as a break opportunity, so a line can end with "x-". My plan is to check each line right after setting its width. If the line ends with a hyphen, the character before it is a letter, the character before that is not a letter, and a letter follows the hyphen, I shorten the line to cursorToX of that single letter. The whole "x-Achse" then starts the next line. I do this instead of inserting non-breaking characters into the text, because the text should stay as the game shows it. The guards matter. The letter must lie after textStart, or else a line holding only "x-" would shrink to nothing. The end must fall inside the text. A longer word like "Ost-" has a letter before the final letter, so it still breaks normally. I also update the header comment.

For the test I scan every line of every raw page in the VarianteEins cases for a standalone x or y followed by a hyphen and only trailing whitespace. I add two cases for topic 4 with count 40 and seed 7, which probably hit such compounds.